A data set can already be reopened in another order in memory when that order is by its key, but not when the second order is by a text field. Ordering rows we already hold by name, with the earlier order kept among equal names, still means another round trip to the database. We want a way to reopen a data set's rows, without reading them again, sorted by one of its text fields exactly as SQLite orders texts, with no value first and ties left in the first order. It should fall back to reading the statement when the field is not all text.

OpenInKeyOrderOf already takes the rows of one data set into another in a new order through TakeRowsOf, so nothing is read. I give it a sibling that stably sorts the row indices by one text field. SQLite's BINARY collation compares UTF-8 bytes, so I fetch each cell's UTF-8 from the cell store as a string_view and compare with memcmp, the shorter text first when one is a prefix of the other, and NULL before any text. Comparing QStrings would give UTF-16 order, which differs for characters beyond U+FFFF, so I avoid that. If any cell in the field is neither text nor NULL, I open the statement instead, because the in-memory order would no longer match what the database returns.

The test needs texts where the byte order matters. U+20000 must sort after U+FF21, where UTF-16 would put it before. It also needs "B" before lowercase, "a" before "ab", both NULL and "" with NULL first, "é" and Chinese text, and a repeated "a" so that stability shows through the rank order. On PostgreSQL the expected order comes from COLLATE "C" NULLS FIRST.

To prove nothing is read, I change a name in the table after the source set is opened. The result must not contain the new value, and it must match an ORDER BY that maps that name back to its old value. The reopened set must report the given statement as its Select, so that Requery then reads it and shows the new name. I pass the field as "NAME" to check that the field lookup ignores case. Finally, I use the integer rank field to pin the fallback: the result must equal what the statement returns.